The example-checking test in the primitives suite walks every `.lv` file in the examples directory. It requires each one to compile and to contain points both inside and outside its solid, and it demands at least five such files. That breaks as soon as someone adds an example that is not a basic solid or CSG demo, or that needs other checks. I want this test to cover only the examples that show basic solids and operations, named explicitly, so new examples can be added without tripping it.

Right now `ExamplesCompileAndDescribeSolids` runs a `directory_iterator` over `LV_SOURCE_DIR/examples`, skips anything whose extension is not `.lv` and counts the rest. For each file it checks for a leading `--` comment, compiles it, and samples every compiled object to require some inside and some outside points. At the end it asserts `files >= 5`. Because it applies to every example, any new one that is not a simple bounded solid with both signs near the sampled region fails here, even when it belongs to another feature area. The loose count also says little about which examples actually exist.

I'll replace the directory scan with a fixed list: csg_part.lv, twisted_taper.lv, blended.lv, superellipsoid.lv and space_map.lv. The count assertion goes, since a missing file now fails on its own at `ASSERT_TRUE(source.ok)`, which is stricter than counting. Failure messages switch from `entry.path()` to the plain name. The per-object inside/outside sampling and the later csg_part origin check stay as they are. I'll also reword the header comment so it says the test covers the basic-solid and operation examples, not every bundled one.

The cost is that a new basic example won't be checked until someone adds it to the list. I prefer that to adding exclusion rules to a directory walk. Other examples probably want their own tests that fit what they show. Those tests still need a look, but they belong in their own suites, not here.